During discovery, when a USB instrument answers an identity read late, the exchange gives up too early. This happens whether the late reply is the probe's own or the one from identifying the model's boards, and whether it is a single reply or several in a row. The instrument should be found anyway, with its type, serial and boards. Later exchanges must stay in step and each read its own register, with no leftover reply taken by mistake.

Today a discovery read on board 0, channel 0 gives up once its transfer and the cancel of that transfer go unanswered. Answered() records that outcome, and from then on the instrument is left alone for the rest of the discovery, until ForgetUnanswered clears it. A reply that is merely slow can therefore cost us the instrument. It can also leave a stale word behind for the next exchange to read as its own. I want UsbRead to keep reading for its own reply for as long as the instrument stays silent for less than a bound. An instrument that stays silent for the whole bound counts as unanswered in the same way a dead transfer does. So besides Answered() taking a result, I need a NoteUnanswered(device) that marks the device directly when the silence runs out. The header comment has to describe both ways an instrument is given up on. The body of the waiting loop still needs to be written in the source.

Tests should cover three cases. The first is only the identification's reply arriving late. The second is three late replies in a row. The third is a reply late by more than a second, which still has to be accepted within the bound. In each case the instrument should be connected with its type, serial and present boards. Follow-up calls such as SetStopDelay, DeviceType and GetBoardConn must answer their own registers, and the instrument must not be marked failed.